Clicks on the grid misbehave today. One click on a scrolling cell can fire OnClick twice, and a click on a fixed cell fires OnClick although nothing is selected. A selection can also be set whose corners are not real cells. Each click and double-click should be reported once, a fixed cell should report no click, and a selection must only name real cells.

The constructor adds csCaptureMouse, csOpaque and csDoubleClicks to ControlStyle and leaves the inherited click style alone. The grid's own mouse handling probably raises OnClick and OnDblClick itself, so the base control's automatic click firing stacks on top of it. The result is a second OnClick, and an OnClick on fixed cells that the grid's own handling would never report. I could try to filter inside the grid's mouse code, but taking csClickEvents out of ControlStyle leaves one source for these events, and that source already knows about fixed cells. The mouse code still needs a look so a double-click also leaves the grid in gsNormal.

SetSelection writes FAnchor and FCurrent straight from the rectangle's corners. I'll run CheckCellIndex on both corners first, so a bad rectangle is refused before the old selection is read or anything changes. The test should count clicks on a scrolling cell with and without goEditing (one each) and on a fixed cell (none). It should then send press, release, double-click and release on one cell and expect one click, one double-click and gsNormal.